The zip benchmark times only raw decompression, first through our module and then through `unzip`, with the output thrown away. That says nothing about what a user sees when they open an archive in the viewer, where files are unpacked into the disk cache and every one is parsed and filed. I want the benchmark to measure that whole load, and to set it beside the usual alternative of running `unzip -q` to the same disk and then scanning the folder. Both should also report how long it takes before the first series shows up, so we can tell whether opening the archive directly is worth it.

The benchmark file has two cases today, BM_ModuleToDevNull and BM_UnzipToDevNull. Both send decompressed bytes to nowhere and report archive size in MiB. They measure throughput and nothing more. They don't touch the binary value cacher, the memory services, or the study model, so they can't show the cost of the path a user actually takes. The question I need answered is whether loading straight from the archive beats "unzip, then open the folder" from start to finish, and when the first series appears in each case.

I'll add two cases that go through the same entry point, RunHeadlessScan, fed with a fresh StudyModel and the Manager() from a CMemoryServices built on CSystemMemoryLoad. I wrap those two in a small ScanRig struct so each iteration builds them in the right order. BM_ArchiveScan fills in the request's archive, zip engine and a CBinaryValueCacher that sits in a "zip-scan-cache" folder beside the archive. BM_UnzipThenScan shells out to `unzip -q` into "zip-scan-unzipped" and then scans that folder. Putting both next to the archive means the cache and the unzipped files land on the same disk, which keeps the comparison fair. I'm using the headless scan instead of a hand-written loop because it's the code the viewer runs, so its firstSeriesAfter is the number a user actually feels. ReportScan averages that value into a first_series_ms counter, and sets it to -1 if no iteration recorded anything.

On edge cases: with no archive configured, both cases skip with an error. If summary.loaded isn't 1000, I skip rather than report a time, because a partial load would look fast. That 1000 matches the corpus size and is worth checking against bench_corpus.h. In the archive case I pause timing while clearing the model and calling ReleaseMemoryNow, so one iteration's teardown isn't charged to the next. In the unzip case I pause while removing the old folder, but the unzip itself stays inside the timing since it's part of that path. After the loop I remove the folder. These are heavy runs, so I pin them to three iterations with real time in milliseconds, instead of the MinTime(3) the throughput cases use.

One thing has to change elsewhere. The cacher's free-space check, StatvfsFreeBytes, calls statvfs on the cache folder. On the first run "zip-scan-cache" doesn't exist yet, so statvfs fails and the function returns nullopt. I'll have it walk up to the nearest existing parent when it gets ENOENT. It should stop on any other errno, and also stop once the path is its own parent, meaning the root has been reached. The CMake target probably needs to link the engine, imaging and platform pieces, and I still need to check that.

For tests, StatvfsFreeBytes should give a value for a path that doesn't exist under an existing directory, and nullopt on an error other than ENOENT. The benchmarks should produce non-negative first_series_ms when the corpus archive is present.